The driver state keeps the display mode (width, height, colour depth, texture depth and Z depth) in fields whose names carry a "dw" prefix. That prefix reads as an unsigned 32-bit value, but every one of these fields is a signed 32-bit integer. It is compared with signed mode and format values, printed with %d, and stored through the integer preference table. The misleading names invite needless casts and make readers doubt which type they are handling. The fields should be named to match their real type. Behaviour, stored preference names and saved values must not change.

In the driver state, nWidth's predecessor and its siblings are declared as int32_t but named dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP. The device setup code uses them as signed values throughout. findMode compares them directly with SPPD_MODEENTRY width, height and bpp. EnumTextureFormats casts the format's bitCount to int32_t before comparing it with dwTBPP. The Z-depth clamp compares against current.bpp. The error and trace messages format them with %d. Nothing here treats them as unsigned, so the name is the only thing that is wrong.

I could instead make the type match the prefix by turning these fields into uint32_t. The surrounding code argues against that. The preference table reaches them through pointers to int32_t members, next to fFullScreen, fPalette and fAutoMipMap. The mode entries and Z formats they are compared with are used as signed values. The messages would need new format specifiers, and the bitCount cast would simply flip direction. Changing the type would spread casts and mixed-sign comparisons across the driver, tests and tools. Renaming to an "n" prefix (nWidth, nHeight, nBPP, nZDepth, nTBPP) describes a plain signed count and leaves every expression unchanged.

The rename has to reach every user of the struct. That means the struct declaration, the kIntPrefs table and SPPD_GetDefaultMode in the preferences code, and in this file EnumTextureFormats, CreateBuffers, SPPD_GFXDRV_Create, the store lambda in SPPD_Modify, and SPPD_GetDisplayMode. The test fixtures, the text benchmark and the command-line tool that fill a SPPD_DRIVERSTATE before saving preferences also set these fields directly. They must follow, or they will not compile. Anything else in the project that touches the old names still needs a grep before I finish.

The preference keys themselves ("Width", "Height", "BPP", "TBPP", "Z Depth") are string literals in kIntPrefs and are not tied to the member names. Existing stored settings therefore keep reading into the same fields, and I do not need a migration. The write order comment in that table stays accurate because the entries keep their order. Struct layout also stays the same, since only names change and the field order is untouched.

Nearby, the alpha-block carving code casts dwUsed and dwSize to uint32_t before comparing them with an unsigned size, and casts size back to int32_t when advancing. There the prefix is right and the type is what looks off. If those block fields become uint32_t, the casts can go, and the prefix then matches the type. I want to check that the block struct's declaration and every other writer of dwUsed agree with that before relying on it.

No behaviour changes, so the existing tests should pin things down once they use the new names. The preferences round-trip test saves 1024×768 at 32 bits with a 24-bit Z and reads each field back. The partial-read test checks that width and TBPP survive a missing value. The first-read test checks that a preset width is kept when nothing is stored. The device tests assert that a 32-bit Z request is lowered to 16 on a 16-bit display, and that TBPP drops to 16 and is saved when 32-bit textures are missing. If those pass unchanged apart from the field names, the rename is complete. A clean build of the tools and benchmark confirms that no stale reference remains.